Each display toggle (lines, axis, entrances, wind rose, scale, graduation) is described in several separate places: its flag and texts, the captions it writes, the menu item, the toolbar button, and the hint row used when refreshing the widgets. These have to be kept in step by hand, and the initial captions and hints already differ in small ways. I want one description per command that everything reads from, without changing what users see or how the toggles behave. The File menu should also offer open, save-picture and full-screen itself. The axis-length Cancel helper needs a name that says what it returns.

Today this file holds a private table of ToggleRow entries, one per display toggle. Each entry carries a pointer to the ViewState flag, a pointer to the ControlTexts member, a writesCaption switch and the two strings written when the flag goes false or true. Toggle flips the flag and writes the hint, and also the caption unless writesCaption is false, which is only the case for the wind rose. The six named click handlers each call Toggle on their row. Nierysujskalisymulacji1Click is the odd one out: it also copies the new scale flag into t.graduation.enabled, while GraduationVisible itself stays as it is.

The trouble is that this table is only one of several that describe the same commands. The controls code has its own kTextRows that maps each Command to a ControlTexts member so SyncTexts can push captions and hints into the menu. The toolbar code has kButtons with the glyph, position and start hint, and each menu Item call repeats the object name, caption and shortcut. ControlTexts has one named member per toggle, which is why all these tables need member pointers. Adding or renaming a toggle means touching every one of them. The Run switch also forwards each toggle command to its handler by hand.

I plan to key everything on a Toggle enumeration that lives beside ViewState, in view/toggles.h, and let ControlTexts be indexed by it. Flipping a flag and writing its texts then becomes one Flip function there, next to the data it changes. This file keeps ClickToggle, which calls Flip and adds the scale-to-graduation rule. The named handlers become one-line calls to ClickToggle, so existing callers still work. The other option is to keep member-pointer tables in each file and tighten them. I reject it because it still leaves three lists that must agree. A single command table also lets the menu and toolbar drop their repeated literals. Run can then ask CommandRowOf(c).toggle and send any toggle through ClickToggle followed by SyncTexts, with no per-command cases.

The details must come through unchanged. The wind rose must still write only its hint and leave its caption alone, so Flip needs that per-toggle switch. The scale toggle must change graduation.enabled and must not touch GraduationVisible. The start texts differ between caption and hint for entrances and the wind rose, and those differences have to carry over as they are. Moving the SyncTexts call into the toggle branch keeps behaviour the same, because only the toggle cases used to reach it. The remaining switch needs a default that simply returns.

Other code has to move too. The File menu now builds OpenSurvey and SavePicture from the shared table, and Run dispatches these and FullScreen to the host. The FileMenu and FileMenuAnchor accessors go away, and whatever used them, probably the main window, needs checking. BitBtn2Click only returns the stored AxisLengthPercent and handles no click, so I am renaming it StoredAxisLength in both the header and here. Its callers will need updating.

Tests should cover several points. Each toggle, flipped once and then again, leaves the expected flag value and the expected hint and caption strings. The wind rose caption never changes. Flipping the scale sets graduation.enabled to match, and a graduation switched off stays off when the scale returns. Each Toggle has exactly one command row. Running a toggle command through Controls::Run updates the menu texts.